The remote-access screen cannot be reached in the application today because the program never registers it with the shell, so users have no way to open it. It should be available alongside the overview screens and work with the site's device list.

Right now `CProgram::registerScreens` fills a services struct for each screen group (values, errors, overview, sites) and hands it to that group's register function. Nothing does this for the remote screen. The fix follows the same pattern. I give `CProgram` an `m_remoteServices` member, include its header, and point its `devices` field at `m_deviceList.get()`. Then I register the remote screen right after the overview screens. The pointer is raw, so the device list must outlive the shell's screens; that probably holds because `CProgram` owns both, but it still needs a look.

The log feeding that screen currently keeps two buffers: `m_entries`, and an `m_new` list drained by `TakeNew`. Both are capped at `kMaxEntries`. The listener set through `SetListener` already delivers each entry in order, and it is called outside the lock. That makes the second buffer redundant, and it fills up whenever nothing drains it. I drop `TakeNew` and `m_new` so the listener is the single path for new entries. Any remaining caller of `TakeNew` must move to the listener.

A test should pin down three things: the remote screen is registered, `Add` still notifies the listener once per entry, and `Entries` stays bounded by `kMaxEntries`.